The top-speed and AI-acceleration entries in the stat group table spell out their element count inline as `kCarCount* kMotorCount`. The spacing is awkward, and nothing records how a car/motor pair maps to a flat index. Give that per-car-per-motor count a single named definition that documents the indexing, and have both groups use it. Behaviour must stay exactly the same.

Right now the `topSpeed` and `aiAccel` rows of `kGroups` each compute their count from the product of `kCarCount` and `kMotorCount`, written with odd spacing. That is 3 × 7 = 21 entries, indexed with `IndexNames::carMotor`. The product shows up twice, and nothing states the layout that `carMotor` indexing relies on, which is that an entry's flat index is 7·j + m for car j and motor m. If the count changes in one row but not the other, or the layout is misread, the rows drift apart without warning.

I'll define one inline constexpr next to `kMotorCount`, `kTireCount` and `kCarCount`. It is derived from those two constants rather than written as 21, so it follows them automatically, and a short comment records the 7·j + m formula. Both rows will reference it, and I'll reflow them so the line breaks read better. I'm not hard-coding a literal, and I'm not adding a helper function, because a constant expression is all the aggregate initializer needs. Nothing else in the row changes: offsets, strides, slot widths, names and index kinds stay as they are. Other code that multiplies car and motor counts for carMotor name lookup could probably use the new constant too, and that needs a look. A test should assert that the count of both groups equals 21 and that the carMotor index for the last car and last motor is the final slot, 20.